Several test files for the playlist builder, the build command, the tag playlists and the command line have lines far wider than the rest of the project, and their wrapping is inconsistent. Long EXPECT_EQ calls, initializer lists, one-line for loops and long message strings run past the column limit. This makes the tests hard to read in side-by-side views and leaves noise in every later edit. The tests should follow the project's standard formatting, with no change to what any test checks or to the message texts it compares.

The playlist builder tests are correct but untidy. Expectations such as the header lines in EmptyInputsLogTheHeaderOnly, the SongSpec initializer lists in the dupe and genre check tests, and the for loops that fill song vectors all sit on lines that run past the width the rest of the code uses. The same problem appears in the build command, tag playlist and command line test files, so this is a general formatting pass and not a fix to one test.

These tests do not match what the formatter produces. The formatter's output is easy to recognise. It breaks after the opening parenthesis when the arguments do not fit. It puts one SongSpec per line in some overflowing initializer lists, and in others moves the whole list onto the next line. It moves the body of a one-line for onto its own line. It splits long string literals at a space. The wrapped lines appear to stop at about 100 columns, but I should confirm that against the project's formatter settings, which are probably in a config file, rather than assume it.

I could rewrap by hand, choosing breaks that read better, for example keeping the `2` on the same line as the std::count call. But hand layout would not match what the formatter produces, and the next automatic run would churn it again. So I take exactly what the formatter emits, even where it looks a little odd. One example is the lone `2)` closing the std::count comparison in TheDupeWindowIsMeasuredInPlayingTimeAndOutlivesTheBuild. In the tag names test, the formatter also splits the "19\0" "7" literal pair across lines. That pair has to stay as two literals, because joining them would turn the escape into \07 and change the string, so I leave the split in place.

The risky part is the literal splitting. The GENRE REPEATED message and the Kestrune Playlists message are each cut into two adjacent literals. The compiler joins these back together, but the text is only unchanged if the space at the cut point survives on one side. In the genre message, the first piece must still end with "song. " so that the text compared by view.Count is unchanged. I need to check every split literal for this, since a lost space would fail a test for a reason unrelated to the code under test. Nothing else should move: no assertions are added, removed or reordered, and the expected counts and sizes, such as 11u and the (5u + 6u + 3u) + (5u + 9u + 3u) sum, stay the same.

No production code needs to change. The work is limited to the test sources the formatter flags: the playlist builder tests, the build command tests, the tag playlist tests and the command line tests. There may be other test files with the same problem, so I will run the formatter across the whole test tree rather than only the files I have already noticed.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still builds and gives the same results as before. The formatter in check mode should then report nothing for these files, so that any future layout drift shows up right away.